Several source lines in the benchmarks and tests run past the project's 100-column line limit, mostly long comments and calls that take lambdas. They should be rewrapped to fit so the code reads and reviews cleanly and a formatter check passes, with no change in behaviour.

In this benchmark file the opening comment's first line runs too long. In BM_OpenClipOfEmptyChunks, the call to AviWriter::bytes is nested inside AviWriter::withEmptyChunks, and its continuation line, which carries the splitFrame lambda and the layout argument, goes well past the column limit. The same thing happens in the other tests and the fixture generator: long comments, range-for initialiser lists, QTest::newRow chains, and AviWriter::bytes calls with inline lambdas.

The fix is purely textual. I rewrap the comment at word boundaries. For the AviWriter::bytes call, I break right after the opening parenthesis and indent the arguments one level, which is how a formatter with a 100-column limit lays out a call whose arguments cannot align under the parenthesis. I could pull the lambda out into a named local, but that alters the code's shape and goes beyond a formatting pass. No tokens change. The check is simply that the benchmarks and tests still build and behave as before, and that the formatter reports nothing more to change.